Pattern files that are PNGs are already decoded only as far as the part that is ever shown, but a JPEG used as a pattern is still decoded in full. A large photograph loaded as a pattern, of which only a small top-left corner is ever visible, costs the time and memory of the whole picture. JPEG patterns should get the same treatment as PNG patterns: when the caller says how much of the picture is shown, decoding should stop after those rows. The picture should come back cut to that part, at least a pixel each way.

Today decodeJpeg always allocates an Rgb32 picture of the full output_width by output_height. It then reads scanlines until output_scanline reaches output_height. BGRA rows are written straight into the picture. CMYK and grey rows go through d.row and are converted pixel by pixel. loadPattern only passes its `shown` callback to decodePng. For any name other than .PNG it falls back to loadPicture, so a JPEG pattern never learns how much of it is needed. decodePng also takes a ready-made QSize, computed in loadPattern from the parsed header, rather than the callback itself.

The fix is to let the JPEG decoder take the same "how much is shown" callback and ask it once the real output size is known, which is after jpeg_start_decompress. I will hand the callback down to the decoder rather than a precomputed size. loadPattern cannot know a JPEG's size without parsing its markers, and the decoder already has it. The same applies to PNG, so decodePng moves to the callback form too. The std::function signature gets a name, ShownPart, so all the declarations agree. The clamping lambda in decodePng becomes a shared shownSide(wanted, whole), which returns min(max(wanted, 1), whole). loadPattern then reads the whole file and passes non-PNG data to decodePicture with `shown`. decodePicture forwards it to decodeJpeg and decodePng.

Inside decodeJpeg the picture becomes w by h. The scanline loop stops at h and then relies on the existing jpeg_abort_decompress, so libjpeg does not mind the early stop. Columns cannot be skipped by libjpeg without jpeg_crop_scanline. Doing so would complicate the direct BGRA write, so for now every row is decoded at full width into d.row, which stays sized to the full width. When w < width, even BGRA output has to go through d.row and be copied with memcpy of w*4 bytes. The CMYK and grey loops run only to w. Progressive files gain little, since the scans are still read, but the output allocation shrinks.

There are a few edge cases. With no callback, or with an invalid size from it, w and h stay at the full size and the direct-write path is as before. A shown size larger than the picture is clamped to the whole. A zero size gives one pixel. The loop compares output_scanline against JDIMENSION(h), and h is at least 1.

Tests should cover several cases. A JPEG pattern with a small shown size should come back exactly that size and match the top-left of a full decode, in colour, grey and CMYK. The no-callback path should give the full image. An oversized request should be clamped. The PNG cut should behave as it did before the refactor.